The indexed store gives no way to prepare for a batch of operations. A caller that must apply several node and edge changes either all together or not at all has no way to find out first that memory will last. It only finds out in the middle of the batch, with the graph half changed. We want a call that sets aside room for a given number of new nodes and edge entries, so that a batch needing no more than that cannot run out of memory. When this preparation itself fails, the graph must be left as it was.

The engine build also keeps its own search queue. The store should stop reserving search-heap room for it.

Today index_reserve_node makes room for exactly one node. It grows the position table once when the load rises above three quarters, reserves search-heap room for idx.nodes + 1, and reserves one record in the node pool. Nothing reserves edge entries ahead of time. A batch therefore cannot promise it will finish. I will add reserve_room(g, nodes, entries). It grows the table in a loop until idx.used + nodes fits under the three-quarter load, then reserves heap room for idx.nodes + nodes. Under GRAPH_ENGINE it skips the heap step, and index_reserve_node gets the same guard. The engine's searches keep their own queue, so the heap invariant in index_violation also has to be relaxed when GRAPH_ENGINE is set.

I could add a bulk-reserve call to each pool. Taking records and then giving them back reuses what the pools already provide, though: pool_reserve, pool_take and pool_give for nodes, and new_entry and free_entry for entries. I chain the taken records through their next field, newest first. That keeps the walk back simple, and giving them back from newest to oldest should let a LIFO free chain hand them out again in the order they were first taken. That is probably harmless either way, but I want to keep it. Entries are taken only if every node was got.

The edge cases are partial failure and the pool counts. If memory runs out partway, everything already taken is still given back. The function then returns false, with the graph unchanged apart from larger pools, as the header promises. The entry pool's new live count must go back to its starting value. Tests should reserve N nodes and M entries, run a batch of that size under allocation failure and expect no failure. They should also force a failure inside reserve_room and check that entry_pool_violation and index_violation both stay empty.